Today the instance is read straight into the global graph store, and each stage rebuilds its own graph copy from that store. I want the instance read once into a single simple-graph form that every stage takes. That would end duplicate copies and keep counts consistent. The store-based solver must still receive the graph it solves.

Right now main reads the input into the global store with leGrafo or leMatriz. Later ExecucaoPorPecas, the combinatorial engine and the solution-file checks each rebuild a GrafoSimples from that store, through doArmazem, and some of them free the store as they do it. A per-piece loader in the reduced run fills the store from a piece. But resolveArmazem reads the graph only from globals, even though the LP-guided heuristic wants the graph itself. I am changing the entry point to take the graph alongside the store. The header then has to include GrafoSimples.h, and its doc comment has to say the store is filled from g.

The caller fills the store with carregaArmazem(g) and then passes the same g. I keep the store instead of dropping it because the optimizer's model and the separation routines still walk gMat and gDup.

There are some edge cases. Parallel or doubled records and self-loops stay in the store as they were read, so narco counts records rather than simple edges. A test should pin down that a graph read from records keeps them in order and still builds the same lists.